Heavy file transfers make the chat window sluggish. Every connection's socket traffic, disk reads and writes, and SHA-256 hashing run on the user's thread, so a fast transfer stalls the interface. The transfer work should run off the user's thread so the chat stays responsive however fast the bytes arrive.

Today Download holds its QTcpSocket as a plain member with no parent. It hashes each file with a QCryptographicHash set to Sha256, and FileTransfers creates everything on the user's thread. To move a Download onto a connection thread with moveToThread, the socket has to follow it. A member that isn't a child stays behind with the old thread affinity, so I construct socket_ with this as its parent. TransferServer's QTcpServer gets the same treatment. Making Result a Q_ENUM lets it travel through queued connections across threads.

For hashing, I replace QCryptographicHash in both Download and ServingSession with a project Sha256 class. The class probably keeps per-thread state, which is why FileTransfers calls Sha256::ReleaseThreadState when the connection thread finishes. I still need to check whether that release covers downloads that end early.

Call sites move from reset/addData/result to Reset/Add/Finish. A test should check that Finish matches the known digests, including when a prefix is hashed after a Reset at a resume offset. It should also check that a transfer still completes intact when run on the worker thread.